When a single tile shows a picture, the whole picture is decoded at its own size, and a separate scaled copy for showing is then made beside it. The picture should instead be decoded straight at the device pixels the tile shows. That avoids keeping and painting from two images, and the tests must expect the shown size.

Today the Read path asks ShownPixels for a size when there is only one tile, and passes it to the reader with setShownSize. The JPEG handler then shrinks rows into shownCopy beside the full image. The single tile keeps the full image and paints the copy. It is simpler to drop that second image and decode the one picture at the shown device pixels, as several tiles already get. The JPEG reader's read at a size already shrinks from the whole picture's rows when the target is above half of it. So the shown copy, setShownSize, readJpeg and the fuzz target's withCopy pass can all go. The picture still reports its own size through ownSize.

Tests that expected the full 800x600 or 1200x600 image now expect the decoded size. In droppedWhileDecoding I compute that with preview::DecodeSize(QSize(800, 600), OneTile()) rather than hard-coding a number, so the test follows whatever fitting rule applies. That covers both the prefetched name and the one dropped and then loaded again. Elsewhere, tile images should equal tile->size(), or pictureRect() times the device ratio, and ownSize should still report the file's size.